Record layouts need a way to hold a name or other string field in a fixed-width slot: a length byte followed by up to a set number of characters. Text must come out as Latin-1. Characters outside Latin-1 must become '?'. Over-long text must be cut to the width, and unused bytes must stay zero. This must work the same whether a record is written on its own or appended after existing data.

The existing layout tests cover plain numeric fields and arrays read and written from their first index. Nothing yet pins down how a QString member such as Probe::Name is written into a record. I want a text field at offset 0 with width 6: one length byte, then up to 6 characters, with the next field starting at offset 7 and the record 11 bytes long. Characters come from the string's Latin-1 form. Accented letters like those in "Dépôt" survive as single bytes. Cyrillic turns into one '?' per character. A character outside the BMP is two UTF-16 units, so it yields two '?' and counts twice in the length. "a🚀b" is therefore stored as length 4 with "a??b". Text longer than the width, like "Armor Plates", is cut to 6 and the length byte says 6, not the full length. An empty string writes a zero length. The remaining slot bytes stay zero so the record is deterministic.

The test should run each case through both RecordBytes and AppendRecord. When appending, the buffer already starts with "head". Offsets must be relative to the record start, not to the buffer, and that is the kind of slip that the appending path could hide. The number field after the text confirms the text never spills past its slot.